Today the analysis always uses the quad the user configured once. If the camera or phone shifts during a game, the quad no longer sits on the minimap, and monitoring quietly reads the wrong pixels. Nothing tells the user that the minimap was lost. There is also no quick way to frame the minimap automatically. Wanted: a "Seguir el minimapa" option (off by default) that keeps the quad on the minimap while monitoring and reports when it is lost. Also wanted: an "Encuadrar" action that searches the current frame for the minimap once and answers with its quad or with nothing found.

Right now the frame processor header describes one analysis path: a throttled branch rectifies the frame with the configured quad, runs the engine, and emits resultReady and then alertsReady. postResult carries only the result and the alerts. The GUI has no way to learn where the minimap actually was for a given frame, and there is no command to search for it. So a moved camera goes unnoticed, and framing is entirely manual.

I need two things from the processor. The first is a following toggle, setFollowing. The worker only passes it to the pipeline when the user wants it and monitoring is on. The reason is that while the user is framing, the quad must stay their own, and a re-fit would drag the handles away from a corner they are fine-tuning. The second is a one-shot findMinimap. It marks the next frame for a full search on the worker, runs MinimapFinder there, and posts the answer back as minimapFound or minimapNotFound. A second request made while one is still waiting just shares the same answer: it sets a pending flag that is already set. I could have made the search synchronous on the GUI thread, but that would block the UI and fight the mailbox design, where every command runs on the worker in order and never overlaps a frame. Running it inside handle keeps to that rule.

For per-frame framing, I add a framed signal carrying a FramingStep, emitted right before resultReady. I fold it into the same posted call as the result and the alerts, so the three can never interleave with another frame's output. That means postResult gains a framing parameter, and the worker passes output->framing through. The comment needs to say that while the minimap is being searched for or is lost, the result is empty. FramingStep and FoundMinimap cross threads inside queued lambdas and signal arguments, so they need Q_DECLARE_METATYPE next to the existing ones. The header also needs the framing includes.

There are a few edge cases. The early return in handle must now also check the find flag, or a frame that is neither due for analysis nor for preview would never get mapped, and the request would hang. The flag is cleared before the search runs, and the search is wrapped in a catch so that an exception still yields an answer. If the search throws, I post an empty optional, which becomes minimapNotFound, and warn once. Elsewhere, AppModel pushes setFollowing from settings and stores a moved quad from framed. When watching ends, it reconfigures the processor from the stored quad, so following stops cleanly.

Tests should pin down several things. framed arrives before resultReady, and alerts still come last. findMinimap answers exactly once per request, even on frames that would otherwise be skipped. A failing search emits minimapNotFound. Following stays inactive in the pipeline unless it is both requested and monitoring is on, and it stops again when monitoring is switched off.